Two behaviours of the shell open/save form have no tests. One is how the default extension is applied when the file-type filter lists several patterns, such as "*.txt;*.log". The other is that typing a wildcard after an earlier name was parsed drops the file chosen before. Both should be pinned down so that a later change cannot quietly alter which name the dialog hands back.

The table in DefaultExtensionFollowsTheFileType only covers filters with one pattern: "", "*.txt", "*.*" and "*.log". A filter that lists several patterns goes through a separate step, where an extension has to be picked out of the list. I add two rows with the bare name "a" and the filter "*.txt;*.log". With default extension "txt" the name becomes "a.log" and the result is R::Set. With default "log" it is also "a.log", but the result is R::Clear. Between them the rows fix which pattern supplies the extension and show that the result follows whether that extension matches the default. I am recording what the code does here, not changing it.

In the wildcard test, typing "*.txt" already shows that the pattern stays in edtFileName and that the list narrows to two files. What it never checks is state left over from earlier. Before typing, I call ParseInputstring on Path("a.txt") so that a file is chosen. After the wildcard is accepted, I read GetFilename and expect "". The typed pattern has an empty folder part, and that part is still parsed, so the earlier choice has to go. I seed the captured value with "?" so that a step that never runs cannot pass as an empty name. A comment above the test states the rule.